The serial EEPROM (24Cxx, two-wire) routines are members of the same large operations class as everything else. They read and write its error, fail, verify and erase flags as plain members, and the erase outcome for these chips is reported from the erase button handler. So the two-wire code cannot be read, reasoned about or tested apart from the whole programmer. I want the two-wire read, verify, page write and erase reporting to stand on their own, with the state they share with the rest made explicit. What the user sees on screen and on the wire must stay exactly the same.

Today every 24Cxx routine is defined on `Operations`: `Read24Cxx`, `Verify24Cxx`, `VerifySerial`, `SerialCompare`, `SerialPageWrite`, `SerialWritePage`, `SerialWritePoll` and the small helpers around them. They talk to the chip through `link_`, update the progress bar through `ui_`, and take the image and size from `buf_` and `dev_`. They also reach straight into `Operations` fields: `ErrorCount`, `FailFlag`, `VerifyFailed`, `EraseInProgress`, `DeviceChecksum` and `WorkAddress`. The erase outcome for a serial chip, `ReportSerialErase`, lives in the erase button file, away from the write that produced the flags it inspects. That fragmentation is the problem. The serial path is tied to the whole class, and a reader has to jump between files to see how `FailFlag` set by the read-back in `SerialPageWrite` turns into "Programming Device Successfull" or a silent return.

I'll give the two-wire code its own class. It keeps the same references to link, ui, buffers, device and report, and it gets a single shared state object for the flags. The flags must stay shared, not copied into the new class. Callers in `Operations` look at `VerifyFailed` and `ErrorCount` after these routines return. The erase handler sets `EraseInProgress` before the page write and then wants the outcome. Private copies would quietly break every one of those handoffs. The sibling parallel and flash code is being split the same way, so I'll follow one pattern. The code also suggests another pattern: free helpers that take `Operations&`, like the anonymous `ReturnToRead`. I'm not extending that, since it keeps the dependency on the whole class that I'm trying to cut.

`ReportSerialErase` moves in with the rest of the two-wire code, and the erase click handler calls it through the member that holds the two-wire object. Its branches stay as they are. If nothing was written, it reports the missing 24C256 routine. A nonzero `ErrorCount` leads to an ack error only when the board still answers, and `FailFlag` is set. A `FailFlag` already set by the read-back returns quietly. Otherwise it confirms the board, concludes success, turns the lights off, writes 64 to register 0, zeroes the bar and rests the lines.

The edge cases are what make the move delicate. `SerialPageWrite` sets `FailFlag` only when `SerialCompare` fails and `ErrorCount` is still 0, which separates a wrong byte from an unanswered one. That works only if the write and the report read the same state. `SerialWritePoll` leaves `ErrorCount` at 0 when the chip answered, or at 50 after 50 tries 2 ms apart. `SerialCompare` stores the mismatching index in `WorkAddress` and keeps a 16-bit running `DeviceChecksum`, and other code probably reads both later, so both must live in the shared state. `SerialByteCount` still clamps to the chip size.

Several helpers are still called from the two-wire code: `ConfirmBoard`, `ReportSerialAckError`, `ReportVerifyMismatch`, `RoutineNotReady`, `Conclude`, `BuildProgramImage` and the `I2c*` primitives. I need to check that each one is reachable from the new class, whether it comes along, sits in a shared base, or is passed in. The includes switch to the new header, and the erase file's call site changes. Any other place that calls these routines on `Operations` probably needs a look.

A test should drive the routines against a fake link and pin down behaviour. A read covers exactly min(CodeSize, DeviceSize) bytes. A compare stops at the first differing byte, records its index, and leaves that byte unacknowledged. An erase with a bad read-back byte ends with `FailFlag` set and no success message. The write poll's `ErrorCount` ends at 0 or at 50. The erase report's five outcomes each produce their own messages and flags, and the one that returns quietly adds no message.